A client argument holding a CR, LF or NUL can reach the device inside its command line. There it ends the command early or starts another one. Text coming back from the device can also break a reply into extra, forged lines. Commands sent to the device should carry no control character except the line ending, so one request stays one device command.

Today ZarnixSerialComm::exchange takes the formatted line and passes it straight to channel->exchange. It does not look at what is inside. Any argument text that format_command or a flow put into the line goes out unchanged. A carriage return or newline picked up from a client argument would end the device command and begin another. The request handler is gaining its own refusal of control characters in arguments. That is probably enough for client requests, but flows and drivers build lines too. So I want one last check where every line leaves for the device.

The line ending itself is allowed. I find the last character that is not CR or LF and scan only up to that position. Anything below 0x20, and 0x7F, throws ValueError before anything is sent. If the whole line is CR/LF, the position is npos, and I skip the scan. Throwing seems better than stripping, because a quietly changed command is worse than a refused one. It would help to check how callers turn a ValueError into a client status, probably invalid arguments. A test should send a raw NUL and an embedded CR and expect E07, with the log showing that nothing was sent.